The agent tests spell out every word of every commentary alternative: the venue, weather and pitch announcement lines and the line for each ball outcome. Any change to the wording, even a comma, breaks them, although the behaviour they protect has not changed. I want these tests to check what matters and stop copying the text. That means the order of operations, the animation played, which line was chosen, how many alternatives it offers, where the player names appear, and that an empty name leaves nothing behind. Commentary can then be edited freely while real regressions are still caught.

At present, AnnouncementStopsGreetsAndSpeaksVenueWeatherAndPitch asserts five operations. The first two are "StopAll" and "Play Greet", and each of the next three is compared with the full `|`-joined string of alternatives. CommentLineTest builds an expected vector of four strings: "StopAll", "Play " plus the animation, "Speak " plus the whole text, and the bookmark "Speak \Mrk=1\". It compares that vector with Ops(). Every LineCase carries the entire sentence list for its outcome, so most of the table is copied prose.

The cause is that the tests lock in content when they should lock in behaviour. The character picks one alternative from each `|`-separated line, so what the game depends on is the structure: the right line for the code, the number of alternatives, and the names placed correctly. The exact sentences are data. Each time someone rewords a line, the fixture has to be updated by hand, and a typo in the fixture proves nothing about the code.

For the announcement, I keep the size check and the first two operations exact. For each of the three Speak lines I check two things. First, it begins with a distinctive opening, using rfind at position 0 as a starts-with test. Second, it has the expected number of `|` separators, counted with std::count. The venue and pitch lines each have 2 separators and the weather line has 3. Counting separators still catches a lost or merged alternative without fixing the words. I store the pairs in a small local array, which keeps the loop short.

For the outcome lines, I replace LineCase's `text` with `opening`, `naming` and a defaulted `ends` flag. The test still asserts exactly four operations and checks StopAll, the animation and the trailing bookmark exactly. For the spoken line it checks the opening and looks for the `naming` fragment anywhere in the line. I considered checking only the opening, but that would drop the most useful part of the old table: proof that Brack, Tolley, Oyelaran and Mbeki-Rowe land in the right slot. So each fragment includes the name together with a few words around it, such as "catch by Brack" or "but Oyelaran plucked". For LBW I include the leading separator, as in "|Brack is bowling", so the check also proves the name opens its own alternative.

The edge case is the empty name for code 11. The old test ended the expected string with "by " to show nothing was substituted. A substring check alone would also pass if something followed, so the `ends` flag makes the test require that the line ends with "What a fast ball by ". The four and six cases have no names, so their fragments just pin a later alternative, which confirms the line was not cut short.

The new test code needs C++20 for ends_with and needs <algorithm> for std::count. I should confirm that both are available in this test file's includes and build settings. I will also add a short comment explaining that each line offers alternatives for the character to choose from, so a reader understands why the tests count separators.